Three places each set their own 4 MB UDP receive buffer size: the fleet run socket, the unicast window socket, and the broadcast scan socket. Each has a separate constant and comment. They should share one value, so that tuning the buffer means changing it once and the sockets cannot drift apart.

Right now FleetRun::start sets ReceiveBufferSizeSocketOption from a file-local ReceiveBufferBytes of 4 * 1024 * 1024. The window constructor does the same on m_sockUnicast with UnicastReceiveBufferBytes. sizeBroadcastReceiveBuffer uses BroadcastReceiveBufferBytes. All three are the same number, and each has its own comment about the kernel granting less; two of them also mention roughly 1 KB per reply. Keeping local constants that happen to match invites drift. A shared constant in a small header under channel fits, since these are all socket-level concerns. Placing it in fleetrun or in discovery would make the other users include an unrelated module.

I'll move the explanation into the new header. The comment can say the kernel may grant less and that a lost reply gets asked again. Then each caller includes the header, drops its constant, and uses the shared value. Behaviour does not change: the value stays 4 MB, and the broadcast path still sizes its buffer only once the socket is bound. A test could check that the shared value is still 4 MB and that each socket requests it.